The backup command always waits a fixed time for boards to answer discovery. It decides the bus is fully found once that default wait passes with no reply. On layouts where some boards answer slowly, or where a user wants a quicker run, there is no way to change this. The backup command should accept the same wait setting that the other bus commands use, in seconds, so users can lengthen or shorten discovery. Its help text should describe that option.

At present RunBackup parses only the bus options and its own --out and --force flags. It then builds a TLayoutBackup, and that object's discovery always uses TBoardDiscovery::kTimeoutMs. The header comment says the phase becomes bpDiscovered 5 s after the last reply. Nothing on the command line reaches that timeout, so a slow board can be missed and the backup comes out incomplete.

There is already a shared helper, cli::TakeWaitOption, plus cli::kWaitOptionUsage. I will use them rather than adding a --wait loop of my own in the argument scan. That keeps the parsing, the unit (seconds) and the error messages the same as in the other commands. I will seed waitMs with TBoardDiscovery::kTimeoutMs so that leaving out the option keeps today's behaviour. I will chain the helper after ParseBusOptions so that either failure goes through UsageError with its message. Because both helpers take their arguments out before the folder/force loop runs, --wait cannot show up there as an unknown argument.

TLayoutBackup keeps its discovery object to itself, so it needs a small setter, SetDiscoveryWaitMs. The setter passes the value to Discovery->SetTimeoutMs. I call it right after constructing the backup, before Discover runs. The header comment also needs rewording, since the wait is no longer fixed. The usage string gets "[--wait SECONDS]" on a continuation line, and the registered help appends the shared wait description. That means the help text is now built as a std::string, which RegisterCommand probably accepts already.

Tests should cover these points. With no --wait, the default timeout is kept. A given value reaches the discovery timeout. An invalid or missing value gives a usage error and exit code, and nothing touches the bus.